Across the dialogs and windows, each widget is created and then given an object name and a tooltip in three separate statements that are repeated over and over. This is noisy and makes it easy to forget the name or the tooltip. The wanted outcome: every widget that carries a name and tooltip gets both where it is created, in one readable statement, with behaviour unchanged.

In buildLevelOrderControls, m_orderLabel and m_gapLabel are each built with new QLabel(this), followed by setObjectName ("OrdreNiveaux", "SautNiveaux") and setToolTip with a French explanation. The same pattern shows up in the Teams dialog constructor and in the Déroulement window for banners, tab widgets, tables and buttons. I want one helper, in a small shared header that each of these files includes. It takes the freshly created widget, the object name and the tooltip, sets both, and returns the pointer with its own type, not as a plain QWidget. Keeping the type lets calls like setWordWrap or setModel follow on directly. I prefer that over a subclass or a builder object because it leaves construction untouched: the parent, the constructor arguments and everything done after construction all stay the same.

Object names matter because tests or styles probably find widgets by them, so each string has to carry over exactly, and so does the tooltip text. Widgets that get a name but no tooltip, such as m_listLabel, stay as they are. A check that the named widgets are still found with the same tooltips would pin this down.